In quadratic mode the Freehand tool should produce a quadratic contour that stays within its fitting tolerance of the stroke as actually stored. The implied on-curve points between two control points are rounded in 16-bit arithmetic. So the fitter has to know exactly where those points land, or the finished contour can drift from what it checked.

Today updatecontour computes each implied point with a local lambda. It cuts both coordinates to 16 bits, then takes a + (b - a) / 2 with a as the point's own control point and b as the one before it, and cuts the result. The division truncates toward zero, so the half rounds toward the point's own side, and swapping the two points can change the result. A freehand fitter that builds quadratic pieces must predict this exact placement when it measures the stored curve against the stroke. If the fitter copies the formula, the two copies can drift apart. So I move the arithmetic into one function, taking the point before and the point's own control point, and declare it next to updatecontour. updatecontour then calls it with pt4[p] and pt4[i], so its results stay the same.

A test should check that the function matches what updatecontour writes, especially for odd differences and negative coordinates. It should pin the asymmetry: with own 0 and before 3 the function gives 1, and with the two swapped it gives 2. It should also cover coordinates outside 16 bits, which are cut before halving.